In the article form, pressing Insert on the navigator under the details or description page starts a new article, but the keyboard focus stays where it was, for example in the tree. The user should land straight in the field where the new article is written: the name on the details page, the description on the description page.

Today BuildDetailsTab and BuildDescriptionTab each add a Navigator() to their layouts and nothing more. Inserting puts the items dataset into dsInsert, but nothing moves focus, so the user has to click into NameEdit or InfoMemo before typing. Each navigator has to know which field it should hand focus to. That field differs per page, so it is set when each tab's navigator is built, not somewhere shared. I hold the navigator in a local, give it NameEdit on the details tab and InfoMemo on the description tab, then add it to the grid or layout. The navigator itself probably needs a setter such as SetEntryField that focuses the field after a successful insert. I still need to check that in its own file.

The test should switch to each tab, put focus on gview, and click the navigator's nbInsert button. It should assert dsInsert and that the expected field has focus. Then it types "Globus" into whatever widget holds focus, checks that the Name or Info field holds it, and cancels so the next case starts clean.